When a chart's assertion cannot be read, the automaton pops a separate alert box just for that refusal, on top of the single summary of everything that does not match between chart and automaton. Both the window and the command-line runner should list the unreadable assertion as one more item of that summary, with no box of its own. The details should still go to standard error, and the automaton should keep running without a check.

Today change_assertions returns nothing. On the first refused assertion it raises an alert through tq5::report_error_alert, naming the assertion by its number from 1 with an excerpt and the reason. It then sets assertion_ to Bdd_one and stops. The callers cannot see that refusal, so it cannot join the mismatch summary they build from pair_mismatches. I will have change_assertions return the refusal as one line, or an empty string when every assertion parses or there is no wood. The error detail moves to std::cerr. Returning the text keeps b_automaton free of any knowledge of the summary. The alternative, having it push into some shared mismatch list, would tie it to the pairing code.

The change_assertion wrapper must forward the return value. Both mains then append the line to the mismatches before calling mismatch_summary. Tests should check the exact returned line for a refused second assertion and the empty string for "a". They should check that the stderr text is still there, including the 80-character excerpt for deep nesting. They should also check that no alert is shown.